When a book archive contains another archive, expanding the inner one writes a copy beside the book under a fresh name ("inner 2", "inner 3", and so on) if the plain name is taken. The caller never learns which name the copy took, so the app cannot open what it just extracted or mark it. Extraction should report the path it wrote, and should report nothing when it fails.

Today extractFile on the zip, rar and 7z readers, and the BookReaderEx dispatcher over them, takes the book path, file info, password, entry name and remote credentials, and returns only a status: 0 on success, 2 when it fails (for example a missing entry). The numbered name it settles on stays inside the reader. I could have the caller guess by scanning the directory afterwards, but that races with other files appearing and repeats the naming rule. So I'll add an optional trailing std::string* written to every reader and to the dispatcher, and pass it straight through. Callers that don't care pass nothing, and the existing call sites stay as they are.

On success the string gets the full path of the copy. On failure it must be left empty. The zip test fills it with "untouched" before a successful call and clears it before a failing one, so failure probably should not write to it at all. In the rar test, the in-place copies already fill "inner" through "inner 3". The new call should therefore report "inner 4.cbr". A call for "missing.cbz" should return 2 and leave the string empty. The later locked-archive extraction then lands on "inner 5.cbr".